When `zyn kernel start` looks for the kernel host `zyn-kernel` and the driver module, it falls back to absolute paths fixed at build time: the install prefix and the build tree. An installed zyn can therefore start a kernel host or driver from some other build or install of the same tool. A relocated package also misbehaves. zyn should only use the kernel host and driver that belong to its own package, found relative to where it actually sits. When the state directory or its run folder cannot be used, zyn should say which folder failed and why.

Today `kernel_host_program` tries the folder zyn runs from, then `../sbin`, then the absolute `ZYN_INSTALLED_KERNEL_HOST` and `ZYN_BUILT_KERNEL_HOST`. `driver_module` similarly falls back to `ZYN_INSTALLED_DRIVER` and `ZYN_BUILT_DRIVER`, and it passes whatever it finds to the host with `--driver`. Those absolute paths are the cause. A copied or relocated zyn still reaches back into the original prefix or build tree, and a second checkout can pick up the first one's binaries.

For the kernel host, I keep the "beside zyn" candidate. The other candidates become relative paths from zyn's own folder, `ZYN_KERNEL_HOST_FROM_INSTALLED_ZYN` and `ZYN_KERNEL_HOST_FROM_BUILT_ZYN`, each joined and then `lexically_normal()`'d. This is better than keeping the `parent_path()/"sbin"` guess, because the build system knows the real layout for both cases and can compute the relative path itself. The error message should say it looked beside zyn.

Choosing the driver belongs to the kernel host, which can resolve it relative to its own executable. So zyn passes `--driver` only when the user gave one, and makes it absolute first. Otherwise a relative path would be resolved against whatever directory the daemon runs in. `driver_module` goes away, and the host gets its own lookup of the package's driver module. In the same spirit, the library search in another file stops using `ZYN_INSTALL_LIBDIR` and uses the folder of its own module. The CMake definitions for the new relative macros still need a check.

While touching startup, I'll wrap `ensure_state_directory` and the run-folder creation in a helper, `prepare_run_folder`. The old code swallowed the `create_directories` error. A `filesystem_error` should become a `ToolError` naming `state_directory_text()` and the reason. The run folder also gets an `access(W_OK)` check, since an existing but unwritable folder, or a file in its way, otherwise only surfaces later as an obscure failure. Tests should pin down three things: that startup fails with the folder named when the state directory is unwritable, that a relative `--driver` reaches the host as an absolute path, and that a missing kernel host gives the "beside zyn" message instead of silently using another build's binary.